The cover-sheet map parser lives inside one test file, so other report tests cannot read the saved map group. It also reports nothing about how tall the labels come out on the page. Tests need this to check that the scale label and the other map labels are printed at a sensible size. The parser should move into the shared report test support so any test can use it. It should also report the rendered height, in points, of the first text-box shape in the group, taking the group's scaling into account.

Right now the cover-sheet test has its own MapGroup struct and mapOf function. mapOf opens the main part, finds the wp:anchor that holds a wpg:wgp group, and reads from it the extent, the vertical offset, the horizontal alignment or offset, the shape count, the positions of pattern-filled shapes and the label texts. All lengths go through 12700 EMU per point. None of this can be reached from other test files, and label size is not measured at all. I'm moving the struct declaration into the reporttest header and the definition next to mainPart in the support source. The cover-sheet test then just pulls them in with using-declarations.

Label height is the tricky part. A child shape's a:xfrm/a:ext sits in the group's child coordinate space, not in page space. So its cy has to be scaled by the group's a:ext cy over a:chExt cy, both read from wpg:grpSpPr/a:xfrm, before dividing by the EMU constant. Taking the child ext alone would give numbers that shift with whatever child extent the writer picked. I take the first wsp that has a wps:txbx, and guard on labelHeight still being 0 so later labels do not overwrite it. One edge case: if chExt is missing or zero, the scale becomes a division by zero. That is probably acceptable for a test helper, because a real group always carries both values.

The constant moves into the function body so the shared file gains no new global name. A test should pin down that labelHeight is a plausible point size for the scale label on a generated cover sheet. It should also check that the existing cover-sheet assertions still pass through the shared helper.